The configuration transfer and service commands now sit in their own code, above the Modbus link. They need to report their own failures, such as which block failed, in the same status sink the link already writes to. There is also no way to log the raw frames the link sends and receives, which is needed to diagnose exchange errors with a panel.

Today TModbus keeps Status private: only its own requests can write to the status sink that SetStatus installs. The new transfer code (ReadConfiguration, WriteConfiguration) wants to leave a text such as the failing block number before it throws, so Status has to become public and stay const. I am moving it rather than adding a second sink, so callers see one ordered stream of messages. The alternative is to hand each command its own copy of the sink, but then the link's byte-count messages and the command's messages could end up in different places.

For frame logging I am adding a FrameTrace callback, stored as trace_ and installed through SetTrace, that takes a sent flag and a span of bytes. Send reports what was actually written, using written rather than count. Receive reports only when got is above zero, so empty timeouts produce no entry. Tests should check that a partial write traces only the written bytes, that an empty read traces nothing, and that running with no trace installed works as before.